The same UTF-8 encoder for code points is copied in three places: the UTF-16 conversion code, the string-literal unquoting code, and the case-folding code. All three bodies are identical. Any fix to one copy has to be made by hand in the others. Provide one shared, public way to append a code point as UTF-8, and make every caller use it. Output must stay the same.

Right now the utf8 source keeps `appendUtf8` in its anonymous namespace, and `fromUtf16` uses it there. The unquoting code has its own `appendRune`, and the case-folding code has its own `appendUtf8`. The bodies match exactly: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. Each copy assumes it gets a valid scalar value. The duplication exists only because the one in utf8 is file-local. So the fix is to move it out of the anonymous namespace as `utf8::append` and declare it in the header, with the existing "must be a valid scalar value" comment. I'll delete the two private copies and switch their call sites over. A renamed `utf8::appendUtf8` would stutter, so I'll use `append`.

Callers already respect the precondition. Surrogate halves get replaced with `kReplacement` or combined before encoding, and `simpleFold` presumably returns scalar values. Because the behavior doesn't change, tests should cover each encoding length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), plus lone and paired surrogates through `fromUtf16` and through `\u` escapes in `unquote`, and a non-ASCII `foldCase` case.